While the opening logo plays, the game takes none of the window's events. The window looks hung to the desktop, and closing it or sending a signal does nothing until the logo has run to its end. The window should stay responsive during the logo. A close or a signal should stop the logo at once and end the program before its first frame. Any other input should be kept for the first screen rather than lost.

Right now LogoSequence::fadeIn and fadeOut each run a fixed count of frames. After showing each frame, present only sleeps out the rest of the frame's time, and only when the platform paces the logo. No events are polled until the frame loop starts. So a deactivation, meaning an Activate event whose low 16 bits of value are zero, sits unread for the whole logo. I'll make present drain pollEvent after each frame. Everything it reads goes into a held list. A deactivation replaces that list with just itself and sets closed_, because nothing the player did before the close matters any more. Both loops then check !closed_, and the pacing sleep is skipped once the window has closed.

I'm choosing to hold events rather than handle them inside the logo, because the handlers need the screens and the client, which exist only after initialise. So initialise will return takeHeldEvents(), and runProgram will feed those events through handleEvent before frameLoop. A close then ends the program through the usual deactivation path. Signals have to arrive the same way. SdlPlatform stops SDL from installing its own signal handlers and reports a taken signal as a deactivation. The headless platform queues that deactivation ahead of whatever the script has queued. A test should check three things: a deactivation partway through the fade-in leaves fadeOut drawing no frames, the held list holds only that event, and events from before a close are kept in order.